When a scene's last blit uses additive alpha blending, the screen fade applied on flip no longer darkens the frame on the OpenGL backend. The fade's black overlay gets added to the frame, which leaves it unchanged, while Direct3D darkens it correctly. The fade should set its own blend factors so both backends produce the same darkened frame whatever blend mode the scene last used.

The side-by-side fade test currently draws unturnedScene, sets the fade to 0.5, flips, and compares the GL and D3D frames. It also checks two D3D pixels against expected darkened colours. That scene probably ends in normal blending, so a fade that just inherits the current blend state happens to work. A picture blitted with KBlendMode::Additive probably leaves additive factors in the GL state, and restoring the picture's alpha mode to Normal afterwards does not necessarily reset what GL last used. The fade then adds black, which changes nothing. The fix belongs in the GL fade path, which should set the blend function it needs itself rather than trust whatever the last blit left. That is more robust than resetting blend state after every additive blit, because any future mode would otherwise trip the same bug.

For the test I want a scene variant that runs unturnedScene and then does a final additive BlitAlphaRect of glaze, placed away from the pixels being checked. It then switches glaze back to Normal, so that only the GPU state, and not the picture's setting, is stale. sameMoved alone cannot pin this down if both backends were wrong together, so I also check the GL pixel at (300, 300) against the same darkened value that D3D is expected to give.